The computation of the windows' logical screen from a pixel size at the play scale is written out twice: once in the layout after a load or resize, and once in play input handling. The two copies can drift apart. One shared place is wanted so both always agree on the screen the pointer is read on.

Right now lay_out_windows reads play_ui_scale and sets g.view.ui_width and ui_height with logical_size from the system record's screen size. It then sanitizes the windows on that size. handle_play_input repeats the same three lines, but with the screen_w and screen_h it is given, so the pointer's logical screen and the windows' logical screen match. If someone changes the rounding or the scale source in one copy only, windows and pointer disagree.

I'll pull those lines into a small function that takes the GameState and a pixel width and height, and declare it in the header next to lay_out_windows. Input handling only needs the sizes set, not sanitized. Sanitizing there would move windows on every input pass, so I keep the sanitize call in lay_out_windows only. Both callers then call the new function, and the header comments say which one also keeps windows whole. A test should check that both paths give the same ui_width and ui_height for the same screen size and scale.